Walking through an encrypted record file is slow, and most of the cost is making keystream. The first time any page is touched, its whole keystream is generated, even when the caller needs only a few bytes near the start of that page. The XOR is then applied one byte at a time. A sequential walk over the records pays this full cost on every page. Reads and writes should be noticeably faster, especially for forward walks and small reads. The bytes produced must stay exactly the same, so existing files still open and decrypt correctly.

Today `PageKeystreams::page(q)` serves page q from the cache if it is there. On a miss, it takes a new slot or the least recently used one, builds the 40-byte key from the page seed, the check text and the seed XOR q, runs `rc4Init` and `rc4Skip(36)`, and then fills a whole `kPage` vector by XORing keystream into zeros. `xorAt` then XORs byte by byte. `rc4Init` also does `i % length` on every step. Each of these is small, but together they sit on the path of every record read.

The main cost is structural. RC4 is a serial chain: each step needs the j and the swapped state from the step before. Inside one stream, vectorising does not help. Two things do. First, do not make bytes nobody asked for. Second, give the processor two independent chains at once. So I want `page` to take an `end` and make keystream only up to that point. Each slot keeps its `Rc4State` and a `made` count, so a later read further into the page continues from where the stream stopped instead of re-keying. When a cache miss is for the page right after the last newly keyed page, the caller is walking the file. In that case I key both q and q+1 and run the two streams interleaved over the full page. I do not always pair, because random access would then waste a whole page of work on a neighbour nobody wants. I do not always make full pages either, because that is exactly today's waste.

The RC4 core becomes a template `rc4Steps` that takes a per-byte callback, so skip, XOR and plain output share one loop. That loop keeps i and j as full-width unsigned values masked with `& 255`. Key scheduling uses a running counter that wraps at `length` instead of a modulus. The XOR in `xorAt` moves to eight-byte chunks through `memcpy`, with a byte tail. The output must stay bit-for-bit identical, and this rewrite is the place where it could quietly drift.

There are several edge cases. When keying q+1 right after q, the eviction must not choose q's slot. So the keying helper stamps `used = ++clock_` before it returns. This still assumes the cache holds more than one page, which I should confirm. If q+1 is already cached, I must not key it again, or `where_` would end up with two slots for one page. `Slot&` references into `pages_` must survive the second `emplace_back`, so I reserve `kCachedPages` up front and slots never move. The comment there says they are 4 KB each. A fast path through `last_` skips the hash lookup, but it must check `pages_[last_].page == q`, because that slot may have been given to another page since. `walking_` keeps the first miss from being taken as a step after page 0.

Other hot spots on a record walk get matching treatment elsewhere. These include the clock read before the first lock attempt, the double scan of the lock table, and field lookup by name. They do not touch this file.

Tests should pin down several things. The RC4 output should match known vectors. `xorAt` should give the same bytes as before for arbitrary positions and lengths. That includes reads that stop mid-page and then continue past that point, reads that cross page boundaries, and backward walks. Forward walks long enough to cycle through the whole cache matter too, as does a walk that reaches a page already cached as q+1. Writing a file and reading it back must round-trip.